The app delegate today owns the stash store, the notch panel and item transfer, but the app has no tray/status item, no global hot key, no update checking and no launch-at-login control. Users need a way to reach the panel, settings and quit from the system tray, to toggle the panel under the pointer with a configurable shortcut, to launch at login, and to learn about updates.

AppDelegate currently holds the settings, the QML engine, the store, the panel hints, the notch controller, the display reconfiguration monitor and item transfer; nothing gives the user a persistent entry point outside the panel. I want the delegate to own three new pieces, an updater model, a status item controller and a hot key manager, each as a unique_ptr with a forward declaration in the header, and to expose them through accessors so settings UI can bind to them. The updater is built in the constructor from the defaults, since it depends on nothing else, and is started at the end of launch. The status controller needs the store, so it is created in launch after the store exists, wired to togglePanel, settingsWindowRequested and a queued quit.

Destruction order matters: the destructor comment says windows go before the engine and store, so I reset the hot key manager and status controller explicitly alongside the existing resets. Launch-at-login should mirror LoginItem::isEnabled at launch and write back on change. The hot key manager re-registers when the setting changes. A test should check that the setting reflects the real login state and that the hot key toggles the panel under the pointer.